Run options now carry one more text setting, probably the station port or interface a run went through. The run archive test still builds its options with the old five values. It needs to state every field explicitly so it stays in step with the options type and builds cleanly under strict warnings.

Today the archive test builds `passed.Options` from five values: the address "10.0.0.2" and four booleans. The options type is gaining a sixth member, a string. A brace list that leaves out a trailing member still compiles, because the missing member is value-initialised. But it can raise a missing-field-initializer warning, and it hides that the test never thought about the new field. The other tests in this batch get braces around single-statement `if` bodies that wrap gtest macros, which suggests the build is being made warning-clean. So I supply the sixth value explicitly rather than rely on the default.

I pass an empty string. That probably means "no specific port chosen", which fits a plain passed run with no slot. I still need to check whether the archive stores and reads back this new field. If it does, a test should pin that the value survives the round trip, including a non-empty value as well as the empty one.